The string formatter sits inside the logger even though code that has nothing to do with logging, such as the cloud-init seed code, formats text with it too. Give it a neutral home outside the logger and update every caller, including the logger benchmark.

The benchmark builds its sample message with logger::Sprintf in two places. One is the message helper. The other is the hand-formatted variant inside BM_LoggerVsLimit, which glues a fixed header onto the formatted text so the cost of plain formatting can be compared against the logger. Other code also uses this printf-style formatter, for example the cloud-init file, which pulls in "logger/format.h" only to format. So the formatter is moving into the util namespace. That means these calls become util::Sprintf, with the same format string and arguments.

The benchmark should measure exactly what it measured before. Only the qualifier changes, not the format or the values. The logger test already compares LOGF output against logger::Sprintf, so both paths have to keep agreeing. The include that provides Sprintf in this file probably needs to point at the new header too, and that still needs a look. A build of the benchmark is enough to confirm the move, since the behavior is meant to stay the same.